Printing a very large result, such as an expansion with ten million digits, is slow. The base conversion runs on a single core while the others sit idle. The conversion should use every core for large numbers. The digits must stay exactly the same: upper case, zero-padded to the requested width, and in every base from 2 to 36.

Today AppendDigits grows the string by max(width, mpz_sizeinbase) plus one byte, because mpz_sizeinbase can overcount by one and mpz_get_str writes a NUL. It then calls mpz_get_str with a negative base to get upper case, measures the result, shifts it right with memmove and fills the gap with '0'. All of that is single-threaded, and GMP's conversion outside the power-of-two bases is the slow step for huge numbers. I plan to put a shared conversion in a radix text module. It splits x by powers of the base and converts the pieces on worker threads that finish before the call returns. Its PaddedDigits entry writes exactly `width` digits with leading zeros and no NUL, so AppendDigits shrinks to a resize to start + width and one call. That also drops the slack byte and the in-place shuffle. The width == 0 early return can go, provided PaddedDigits handles width zero, which I still need to make sure of.

The other caller that converts an mpz, WriteInteger, switches to IntegerText. It keeps mpz_get_str's buffer size and returns the length, so there is no need for c_str. Bases that are powers of two stay unsplit, because GMP already converts them in linear time. Tests should force a split on small numbers and compare against mpz_get_str across bases. They should cover zero, an x with exactly `width` digits, and heavy padding.